Messages on standard error about a sent file that is kept, or whose checked copy failed, print the file's name raw. Unsafe characters or bytes that are not UTF-8 then reach the terminal, while received-file errors already show names filtered. Every message that names a file should show it the same printable way.

Right now keep_sent_file and check_failed_sent each build their own subject with snprintf, "kept %s" or "sending %s", straight from entry->name in a fixed buffer, and pass it to console_reason. Only report_file_error runs the path through printable_name first. The same raw pattern probably recurs in not_offered and in the transfer log's open failure, so the filtering depends on which caller wrote the message. Rather than adding printable_name to each caller, I'll move the whole "WHAT NAME: REASON" formatting next to printable_name as report_name. Each call site then becomes one line, and the sanitising cannot be forgotten.

In check_failed_sent the subject buffer no longer needs to exist before the branch. Both calls can pass "sending" directly. The log path has no verb, so an empty what must produce no leading space. The shared buffer has to be large enough for the shown name plus the word. A test should feed a name containing control characters and invalid UTF-8, and check that stderr shows '?' in those places for both the kept and the given-up messages.